When a data set is attached to a window's list, every window owner still has to forward each accepted event to the data set's TakeEvent, or the list's alert keys (Ctrl+right-click, the debug key) do nothing. Attaching the list should make those keys work without the owner passing events on.

Right now AttachList gives the list control its source and asks the window to alert on Ctrl|MouseRight and on DEBUGKEY, if that is set. Nothing routes those alerts back, though. Each event loop has to call ds.TakeEvent(e) by hand, and the loops in the tests do exactly that. My plan is to have AttachList register a handler for AlertKey on the list control through window.registerEvent. I store the id it returns in takeEventRegistration_. DetachList unregisters it while listWindow_ is still known and then resets the id to 0.

The catch is lifetime. The window can outlive the data set, so the lambda can't capture `this`. Instead it captures a shared_ptr<OdbcDataSet*> self_, and the destructor nulls that before anything else. The handler checks *self before it calls TakeEvent. The header comment changes with this. The event loops stop calling TakeEvent, which would otherwise run it twice. A test should pin down that the debug key on the list shows the columns and then the cells with no forwarding in the loop.